In the decorations list window ("Cornici", "Banner", "Elementi"), the list of files only changes when the user clicks a kind's option with the mouse. If the kind is chosen another way, the option looks selected but the list still shows the previous kind. That can happen with the keyboard, through an accessibility client's action, or when code selects it. Whatever is added then goes into the wrong kind. The list should follow the selected kind however it is chosen. Selecting a kind, or opening the window, should read the list exactly once.

Today each RB1 option is a plain QRadioButton, and RB1_Click is wired to its clicked signal. Ticking an option without that signal firing changes what the user sees but not kind_ or the grid. That includes an accessibility client's action and probably some keyboard paths. The add then records into whatever kind_ held before. Form_Load and RB1_Click also call setChecked(true) directly. That is harmless today only because setChecked doesn't emit clicked.

I want the options to be ui::OptionButton, the same way ImpostaCornice's RB1 and the FEbis and Boccuccia options are being switched over, and to connect to its Click signal. Click covers every way an option gets chosen. The header array can stay as QRadioButton pointers with a note, because the rest of the class only needs the radio-button interface.

Once Click fires on any selection, the code paths that select an option themselves must not trigger it again. Otherwise Form_Load would read the list twice: once through Click and once through its own ReadList. RB1_Click's "select it if it isn't checked" branch would re-enter itself. So both places go through settings_common::selectOption on all three options. That shows the chosen one as selected without running its Click again. I prefer it to a local QSignalBlocker because it keeps the two windows with the same options consistent. The constructor's initial selection goes through the same helper, before the grid exists, so no Click can reach ReadList early. The index guard in RB1_Click stays.

Tests should mirror the ImpostaCornice ones. Tick the first and last kind from another kind in each way: mouse, space bar, arrow key, accessibility action and code. For each, check that the grid lists that kind's folder and that an add lands in it. Also check that each selection, and Form_Load, reads the list only once.